The procedure tests' shared fixture no longer fits how the program works. A repeat run's state now lives with the running procedures, not in the profile's fields, so the fixture's progress report and the tests' "is it running" checks read stale places. The message that ends a procedure now arrives from the message loop after the procedure has stopped. It can also share one box with the device's own news, such as a restart or kept data. The tests need reliable ways to wait for that message and to find it inside a combined box.

The fixture's `RunState` is the text the tests print when a run does not end. Today it reads `g_Data.pProfile`: `m_bRepeatRunning`, `m_nRepeatStep` and `RepeatMeasLoops`. The repeat run is now an object reached through `Frame().Procedures().RepeatRun()`. It says whether it is `UnderWay()`, how many `StepsDone()`, and its `Plan().loops`. I want `RunState` to report from that object. The tests that compare `m_bRepeatRunning` or `m_ascRun.running` with 0 should ask the frame instead. I'll add two small helpers, `RepeatRunning()` and `ProcedureRunning()`. Each returns 1 or 0, so the existing `EXPECT_EQ(..., 0)` lines keep their shape. `Frame()` is probably not callable on a const fixture, so `RunState` loses its `const`.

The second problem is timing. Many tests pump until `!Frame().RunningProcedure()` and then call `platform::PumpPending()`, expecting the ending's text to be in `m_prompter` by then. The ending's message is now posted once the end has unregistered the procedure. A single pending-pump is then only a bet on ordering. I'd rather wait for what matters. `EndedAndTold(start, ms, also)` pumps until no procedure runs, a told paragraph begins with `start`, and the optional extra condition holds. That extra condition covers the test that also needs `Settled()`. The separate `PumpPending()` calls then go away in those tests.

The third problem is matching. `ToldAll` today keeps whole texts that begin with `start`. When an ending is told together with the device's news, one box carries several paragraphs. The ending's paragraph might not come first, or might be followed by the restart paragraph. So `ToldAll` should split each text on blank lines ("\n\n") and keep every paragraph that begins with `start`, each cut at its box's next paragraph. That keeps the existing exact comparisons against one paragraph working. For tests that care about the whole box, `BoxSaying(piece)` returns the first text containing `piece`, or "" if none does. `Told` stays as the first of `ToldAll`. I'm moving these helpers up beside `RunState`, where `EndedAndTold` uses them.

The edge cases are in the splitting loop. A text with no blank line yields itself as the one paragraph. A text ending in "\n\n" yields a trailing empty paragraph, and the `at <= text.size()` bound allows for that. It is harmless because it only matches an empty `start`. The loop stops when `find` returns `npos`. Paragraphs with a single newline stay whole. This matters because messages like the fast-tune error use single newlines inside one paragraph.

Beyond this fixture, the repeat-run tests switch to `RepeatRunning()` and `EndedAndTold`. The ending tests that used the pump-and-pending pair do the same. The tuning-error test must now wait for its text rather than expect it at once. A good test checks that an ending told in the same box as a restart is still found by `ToldAll` as exactly one paragraph, and that `RepeatRunning()` is 0 once the run has ended.